Tagging presets reads every file into one scratch page that the preset loader creates on first use and then keeps for its whole lifetime. That page stays registered with the model after tagging is done, and scans cannot run on a worker thread because they would share it. Each scan should read its files into a page of its own, made before the scan starts and released when the scan ends.

Today generateTags builds a PageModel at scratchPageNumber the first time it is called and stores it in the scratchPage member. Every later call reuses that page, and nothing ever releases it. Building a PageModel registers its patterns with the model's patternRegistry, so the registry keeps them. And if several scans run on worker threads, they all write into the same page. I will let the tag generator interface hand out an opaque scratch object. LoadSave makes one that wraps its own PageModel, and generateTags takes an optional pointer to it. A scan creates its scratch up front, on the thread that may touch the registry, and passes it in for every file. A call without one makes a temporary scratch and drops it on return, so single calls also leave the registry as they found it. If the scratch passed in is not one of LoadSave's own, or pluginModel is null, the call returns no tags.

The scratchPage member probably goes away from the header, and callers of the generator need a look to make sure they create a scratch for each scan. Tests should check three things. Single calls leave patternRegistry.size() unchanged. Tagging on a worker thread with a scratch made beforehand gives the same tags as the main thread and adds nothing to the registry. Resetting the scratch shrinks the registry by PageModel::numPatterns.